Loading a large data file into the recorded series freezes the window. All of the file's shots, possibly a million, are written to the library in one go before the table updates. The window should keep answering while a loaded file goes into the library, with the shots kept complete and in order.

Today TMainForm::Recalculate calls FRecorder->Flush() before it shows anything, so that what the table shows is already in the library. Flush commits every shot the library lacks in one transaction. For received shots that is a small burst, but after loading a file it is thousands of shots. The whole write blocks the event loop, and the window hangs until it finishes. Moving the write to another thread would bring locking on the series and store. It is simpler to cut the work into pieces of at most LongestBurst shots and let the event loop run between them. The recorder is about to gain a call that commits one burst and reports whether more shots wait. In the form I call it once, and while it reports more, I requeue it with QTimer::singleShot(0, this, ...).

The lambda holds a reference to the recorder, so the recorder must outlive the window's pending timers. Tying the timer to the window as context covers teardown, probably. A shot received during the bursts just waits behind the file's, so order holds. If the library is busy, the burst leaves its shots waiting for the next flush. If recording stops, the call reports nothing more. Only when recording stops does the loop end early; while the library stays busy the call keeps reporting more, so the loop keeps retrying. StartSeries should also commit only its first burst. A test should load more than two bursts' worth of shots, append one live shot, and check the committed count after StartSeries. It should check that bursts end with nothing left and that the stored speeds match the load order plus the live shot.